An interface that never echoes our sequence number and answers every command with sequence 0 stops working after about 256 commands. A long read, such as an EEPROM of 600 blocks, fails partway with "No answer". At command 256 our counter wraps to 0 and matches the interface's 0 by chance. From then on, every genuine reply is treated as a frame left over from an earlier exchange and refused. Such interfaces should be served indefinitely, with no command mismatches. Interfaces that really do echo should keep the protection against late or duplicated frames.

Today `TDevicePort::AcceptReply` keeps one flag, `sequenceEchoed_`. It is set whenever the reply it takes carries `txSequence_`. While the flag is set, any frame whose sequence differs from the one just sent counts as `earlier` and is refused, even when its command code matches `commandSent_`. This is what stops a late status or a repeated data frame from an earlier block from being handed to the current reader. The flag is cleared when the port is opened, and whenever a reply it takes carries a sequence other than `txSequence_`.

The flaw is that one match is taken as proof of an echo. An interface that always answers 0 first meets our counter when it wraps, at command 256. That reply is taken, the flag turns on, and the reply to command 257 carries 0 while we sent 1. It is refused as earlier, nothing else arrives, and the read ends with no answer. With random or fixed sequences the same thing can happen at any point where the numbers happen to line up.

Dropping the check would give up the protection for interfaces that really echo, which the existing cases ("a late status for the earlier block", "the earlier block's data again") depend on. I would rather require evidence before trusting the echo. The plan is to replace the bool with `echoRun_`, a count of replies taken in a row that carried their command's sequence. A frame is refused as earlier only once the run reaches `kEchoShown`. Any reply taken with a sequence of its own resets the run to 0, because the echo is broken. The run saturates at `kEchoShown` so the uint8_t cannot wrap back to a small value. On its own, one chance match in 256 can never build a run of four, because the next reply breaks it.

I also want "earlier" to mean what it says. I will compute `behind` as `sent - sequence` in uint8_t arithmetic, which stays correct across the wrap. A frame then counts as earlier only if `behind` is from 1 up to `kLateWindow`. A sequence that lies well outside the recent commands is not a leftover from them. Within the window, the old meaning still holds. `Open` resets the run instead of the flag, so a reopened port has to show its echo anew.

For tests, I will recast the existing table as a history of earlier reads, each giving how far its reply's sequence was off ours. The echo cases become `kEchoShown` zeros, and the non-echo case becomes two replies off by 100. Two new cases cover the point of the change. In the first, two foreign replies are followed by one chance match, and the stray with the last sequence is accepted, so the data read is {1,2,3,4} with one mismatch. In the second, four echoes are followed by one foreign reply, and the stray is again accepted. In these cases the real reply arrives after the stray has been taken, so the mismatch count has to be checked only after waiting for all received frames. I will move `WaitForRxFrames` ahead of that check and size it from the history.

A further test runs 600 reads against a peer thread that always replies with sequence 0. It checks every block's contents and expects zero mismatches, which carries the reads well past the wrap. Beyond this file, the simulator needs a no-echo fault that puts sequence 0 on every reply and on its stray frame. An end-to-end test can then read a 600-block EEPROM through the form and compare the CRC, with `CommandMismatches` still at zero.